The plate solver ignores the position errors that callers give on each image star. When a field mixes a few bright stars measured to a hundredth of a pixel with many faint ones good only to half a pixel, every star counts equally in the fit. The faint stars then blur the plate centre well beyond what the bright stars alone would give. The solver should pass each star's stated position error into its plate fits, so that precisely placed stars set the solution. Stars with no known error should still be usable as before.

Today SolvePlate reduces each ImageStar to a bare PixelPoint for the all-stars list. The Checker builds PlatePoints from found positions and predicted catalogue coordinates without any error, and SolutionOf fills only x, y and the standard coordinates for its refit. The plate fitting side can now scale each equation by a weight from the point's error_px, taken relative to the median known error, and the plate model code treats a zero or non-finite error as unknown. None of that helps, though, because positionError_px never leaves the ImageStar. Every PlatePoint the solver produces carries the default error, so every star is weighted alike.

The fix is to carry the error alongside each position at every point where the solver builds PlatePoints. In SolvePlate I collect the errors in the same loop that fills allImage, so the two lists stay index-aligned. I store them on ImageSide next to all, as errors_px. I considered changing PixelPoint itself to carry an error, but it is also used for predicted catalogue positions and for the matching geometry, where an error means nothing. A parallel vector keeps that type untouched.

The subtle part is the indexing in Checker. When brightOnly is set, pair.found indexes the bright subset, not the full list, so the error has to be looked up through image_.bright[pair.found]. I compute that image index once and use it both for the error lookup and for p.imageOf, which removes the duplicated conditional. SolutionOf already goes back to imageStars through p.imageOf, so there I simply copy positionError_px onto each point. Stars with zero error keep weight one whether or not other stars have a known error; in a mixed list that handling belongs to PlateWeights and probably deserves a look.

A test should build a synthetic field where the brightest ten image stars get a small error and the rest a large one, with matching noise. It should solve the field, then solve it again with all errors zeroed. The weighted centre should sit well within a few hundredths of an arcsecond of the truth and clearly beat the unweighted solve. The existing solve tests must still pass with errors left at zero.